The single-store reader and the sharded reader repeat the same lookup glue. Both have their own copy of the code that turns a missing key into KeyError, with a tuple key kept whole as the one argument. Both repeat the get() fallback handling and the check that rejects a lone str or bytes passed to get_many(). The two copies can drift apart. I want one shared implementation of these behaviours, with no change to what Python callers see.

Right now the store lookup module exposes Fetch, which returns a value, or nullptr with *missing set, or nullptr with an exception set. Each caller then decides what "missing" means. ReaderSubscript and ShardsSubscript each call their own file-local RaiseKeyError, which packs the key into a one-element tuple so that a tuple key is not splatted into KeyError's args. ReaderGet and ShardsGet each INCREF and return the fallback, defaulting to None. Both get_many entry points repeat the same PyUnicode/PyBytes check with the same TypeError text.

I'll move Fetch into the anonymous namespace and export three helpers from the lookup file. FetchOrKeyError raises KeyError with the key packed the same way. FetchOr returns a new reference to the fallback. IsOneKey sets the TypeError and returns true. The header then declares these helpers in place of Fetch, and the two RaiseKeyError copies go away.

One detail matters in FetchOrKeyError. When the key is missing, Fetch returns nullptr, so returning value after setting the error still gives nullptr. If PyTuple_Pack fails, its MemoryError stays set. Hiding Fetch means other callers of it, if there are any, probably need checking.

Tests should pin these behaviours for both reader types: r[(1, 2)] on a missing key raises KeyError whose args equal ((1, 2),); get() returns None or the given fallback; get_many("abc") and get_many(b"abc") raise TypeError.